When a result group is requested on a device while polling is just ending, the group is never ended. This happens both when the user stops polling and when the calibrator goes silent. The interface stays locked: the lock signal fires but no unlock follows, so the overlay never goes away. There is also no later poll cycle or stop left that would close the group. A group requested during this window should be ended right away. The interface should be locked once and unlocked once, and no result rows should be produced.

The device learns that the poll loop has finished through the poolFullyStoped notification, which probably fires on the poll thread. A group request from addGroupResult is probably ended by a later poll cycle or by the stop path. If that request lands while the loop is already reporting its end, it comes too late for the last cycle and there is no stop still to come. The request stays pending and the interface stays locked. I still need to check how addGroupResult and the end-of-polling handler share their state. My guess is that the handler clears or checks the pending-group state before the late request arrives, or that addGroupResult only queues work for a loop that will never run again.

The fix I have in mind: when a group is asked for and polling is no longer able to serve it, or is in the middle of reporting its end, end the group immediately. That means emitting unlockInteface and adding no rows. The check and the "ending" state have to be ordered so the request is handled exactly once, either by the loop or by this immediate path. Otherwise it could be ended twice or not at all. The obvious alternative is to leave the request pending until the next polling run. I reject it, because the user would keep seeing the overlay with nothing ever to clear it.

The test has to hit the exact race. I block inside a DirectConnection handler on poolFullyStoped using a semaphore, and an atomic flag makes only the first report block. While the loop is held there, I call addGroupResult, then release the loop and wait for pollThread to finish. I run it with two triggers: requestStop for the stop case, and setSilent on the emulator for the silent-calibrator case. The checks are that lockInteface and unlockInteface each fire once and that resultsModel has zero rows. The test also needs the PollThread header, QSemaphore and atomic.